Incremental reading of the logger's memory has a case that nothing checks: the saved marker record is the oldest one in memory and no newer record follows it. It should give the same result as a full read and confirm the marker.

The sameAsFullRead data table covers markers that get cleared, look-alike records sitting in the marker's slot, and a record after the marker that the logger sent and skipped. It has no row where the marker record is the oldest one in memory. In that case nothing follows the marker on the first pass, and nothing follows it on the second pass either. The only thing that confirms the marker is that the memory ends right after it. That edge is easy to mishandle: the code could treat the missing successor as a mismatch and fall back to a full read, or it could run off the end.

I'm adding one Sqlite row with a 1000-record capacity, the steps log(1) then log(5), expecting 7 with the flags true and false and a final 0. That follows the column order the neighbouring rows use. The row pins down that reaching the end of memory counts as confirmation and that the incremental read matches the full read. I'll still need to check that the reader code already treats end-of-memory this way. If it doesn't, it needs a change as well.